The test that reading an over-long board file stops at the bound and still ends the peer's setup drives the low-level action channel by hand. It builds a bare position and plugs a link in by raw pointer. Matches now own their peer link and load setups themselves. The test should exercise that real path, so the bound and the end marker are checked where the game actually uses them.

Right now the test builds a Position, wraps it in an ActionChannel, and points channel.link at a stack CountingLink. It then calls loadSetup and checks that Truncated comes back, that maxBoardRecords + 1 codes were sent, and that the last code sent is EndOfSetupCode. The peer link interface now takes a PeerSink in poll and close instead of an ActionChannel, so CountingLink's overrides have to follow that. Setup loading also goes through the match, which owns its link.

So I build a Match, hand it a unique_ptr<CountingLink> through connect, and keep a const reference to the counter before moving it in. I read the status from startFromFile(path).status. The assertions stay the same. The file is still maxBoardRecords + 50000 valid shogi-king placements with the marker written, so the test still pins that the queue to the peer is capped at the bound and that the marker still goes out after truncation. The reference stays valid because the match owns the link for the whole test.